The player's application delegate is still built around a plain Qt main window, and several pieces of the desktop app are not connected. On first launch there is no welcome window. The menus cannot reach the guide. There is no way to look up the library's selected videos on the service's site or to reveal them in the file manager. Settings cannot be opened from the menu. The View entries have no keyboard shortcuts. Without a settings window, the main window should come forward instead. The goal is for the real main window's features to be usable from the delegate and its menus.

Today the delegate treats the main window as a QMainWindow. openZaroPlayer stores controller->window() in a QMainWindow pointer, and buildMenus gets the menu bar through window->menuBar(). The main window now has its own class, declared in MainWindow.h. The controller is also built from an environment and a skin, as the new test fixture shows. So the delegate should stop depending on QMainWindow. It will take the window as a plain QWidget and get the menu bar from the controller. The QMainWindow include can go from this file and the sibling delegate files, and MainWindow.h comes in where the window's geometry or alerts are used.

The first-launch path is the visible gap. Step 13 says the welcome window "comes with the dialogs", but nothing opens it. I'll open it right after openZaroPlayer when fFirstLaunch is set. openWelcomeWindow first makes sure the main controller exists, then returns early if a welcome controller is already alive. I'll hold that controller in a QPointer so it clears itself when the object is deleted. I'll connect its closed signal to deleteLater, and reopening will then work without a dangling pointer. The welcome controller gets the main controller's navigation targets and is shown over the main window's geometry.

The main window also needs a way to reach application-level actions: creating a playlist, importing videos, and handling a link. Having the window include ApplicationDelegate would create a cycle. Instead, when mainWindowController() first builds the controller, it will give it a small struct of callbacks with those three actions, before the menus are built. Permalink checking moves into Utilities as isServicePermalink, and ZUrlCommandHandler::isPermalink delegates to it. Other link-handling code can then share the same rule without going through the command handler.

For the File menu I'll add "find on Zaro" and "reveal in file manager". Both read the selected ids from ZLibraryBrowseListDataSource's default instance and convert them to a QVariantList. They post ActionFindOnZaro or ActionRevealVideosInFinder with those ids, and post nothing if the selection is empty. I'll put the id collection in an anonymous-namespace helper to avoid duplicating it. Settings goes in the File menu with QKeySequence::Preferences. showSettings calls an optional std::function handler that the settings window's controller sets. Without a handler it falls back to openZaroPlayer. That keeps the delegate free of any dependency on the settings code. The View menu gains a Guide item that opens the player and calls viewGuide on the controller. Library, Downloads and Guide get Ctrl+1, Ctrl+2 and Ctrl+3, and full screen gets Ctrl+Shift+F. Uploads stays without a shortcut.

Edge cases: viewGuide dereferences fMainWindowController directly. That is fine because openZaroPlayer always builds the controller first through mainWindowController(). openWelcomeWindow also runs mainWindowController() before its early return. The centring in openZaroPlayer still keys off the FirstLaunch default, separately from fFirstLaunch. I should check that both agree on first start, so the welcome window sits over a centred frame. The downloadFinished alert still needs a QWidget, and window() still provides one.

Tests should check several things. The welcome window opens only on first launch, and opening it a second time while it is still open keeps the same controller. After it closes it can open again. The find and reveal actions post nothing with an empty selection, and post the selected ids in order otherwise. showSettings runs the registered handler when one is set and brings up the main window when none is. The View shortcuts are bound to the expected actions. The new MainWindowTest fixture, which builds the controller offscreen at 960 by 640, can probably host the window-side checks.